In the log-saving code, two statements are wrapped across lines even though they fit the project's column limit, so they don't match what the formatter produces. Reflow them to the standard formatting so formatter checks stay clean and later diffs show no layout noise. Behaviour must not change.

In LogSaver::SaveData, the save lambda puts its "return true" on its own line after a long if condition. The page loop wraps the LogPageText call mid-argument list, aligned under its opening parenthesis. Both look like older wrapping that the current formatter configuration would lay out differently. The column limit is probably wider than these breaks assume. The result is that a formatter run rewrites these lines, which adds churn to unrelated changes.

I am letting the formatter's output decide the layout rather than picking a style by hand. That means joining the if and its return into one line. For the loop call, I am breaking after the first argument, path, so that the LogPageText call with all its arguments sits whole on the next line. The conditions, the error message built with QDir::toNativeSeparators, the page loop bounds and the early return false all stay exactly as they are. No test is needed beyond confirming that the build still passes and that running the formatter leaves the file unchanged. Other files may get the same reflow.